The window's handlers for the row report message (11138) and the worker text message (11139) dereference whatever address arrives in the message parameters. Any sender, not only the run, can post these messages. The window should read only the records the current run itself handed over, and ignore any other address.

Today DispatchRunMessage casts wParam of kRunTextMessage straight to a wchar_t pointer and builds a string from it. CliWindow::OnRowReport casts lParam to a RowReport pointer. Both trust the address blindly. I want RunControl to own the answer: RowReportAt compares the address against its own context_.rowReport, and MessageTextAt compares it against run_->messageText, returning null otherwise (and null when no run exists). An address check is simpler than validating memory, and it only works if the text lives in a fixed buffer. So WindowAccess::Message has to copy the worker's text into run_.messageText before sending, truncating with wcsnlen to the buffer size minus one. The worker's texts are short constants anyway.

DispatchRunMessage then needs the RunControl, so its signature changes. CliWindow must check control_ before handling 11138 and 11139. The main window needs the same treatment. Tests should send a foreign address and see nothing shown, and send the real buffer and see the text.